Printing and PDF export wait on the LibreOffice render and on the print service, and a caller has no way to give up on that wait. Callers should be able to stop waiting when the work is no longer wanted, for example when the window goes away. Timed runs that only measure cost should keep waiting exactly as they do today.

The paired print benchmark times `renderToPdf(*renderer, workbook, pdf)` twice per iteration, once under `RendererProfileUse::AlwaysFresh` and once under `KeptWhenFree`. It times this against `convertDirectly`, the workbook PDF writer and `exportPdf`. `renderToPdf` is gaining a fourth argument, a condition that says whether to keep waiting. The page printer passes `request.keepWaiting` through to both the render and the CUPS calls. I am not giving that argument a default. If it had one, callers that ought to forward the request's condition would keep compiling silently. Making it required means every call site has to choose, and `runExport` and the other benchmarks choose too.

Here I pass an empty `{}` in both timed calls. An empty condition probably means "always keep waiting", so the measured work stays the same as before and the seeded-versus-kept comparison is still fair. A test should pin down that an empty condition renders to completion just as the old three-argument call did. It should also check that a condition which turns false stops the render with an error instead of hanging.